The XML reader tests have grown into many small cases. Each one loads a snippet and then walks the tree by index to check names, attribute counts, texts and child counts. This makes them long and repetitive. It is also easy for them to miss something, for example stray `<br/>` children left behind after a line-break round trip. The tests for document load, clear and save events are split across three test files. Deep nesting is covered twice, at different depths. I want the tests compact and table-driven, checked against what the tree actually holds, with each concern covered in exactly one place.

Today each reader test loads text and then checks the resulting tree one property at a time: `Name()`, `Params().Count()`, `Items(i)->Name()`, `Text()`, and so on. The empty-stream test is the only one that seeds the document with an old name and child first, to prove that loading replaces it. The other tests start from a fresh parser. Their assertions check only what the author thought to check. For instance, the line-break round trip verifies the text, that there are two children and that the first is named `br`, but never looks at the whole resulting tree.

The written form already shows everything at once: element names, attributes in list order with their values, text, and nesting. With CR LF output switched off via `SetCrLfInAsString(false)`, there is no indentation noise. I'll give the test file a small helper. It loads a fixed old tree (`<old x="1">t<child/></old>`), then loads the case text, and returns the root's flat `AsString()`. That lets every case also confirm that the previous tree is gone. The many shape tests then collapse into one table of input and expected flat output.

The table covers:
- empty and blank streams, and a declaration plus comment, all giving an empty root that writes as `</>`
- a lone empty-element tag naming the root
- CR LF and LF CR pairs vanishing and space runs collapsing
- text pieces joined by CR LF, which the writer shows as `<br/>`
- a comment ending at the first `>`
- end tags closing the current element regardless of name
- two-quote and unquoted values, and a blank before the tag end
- attributes without values, and case-differing duplicates
- stray end tags and trailing content staying in the root

The line-break round trip can now assert the whole flat tree, `<a>l1<br/>l2<br/>l3<br/><br/></a>`, instead of just a count and one name.

Some behaviour is invisible in the written form, so it stays as explicit assertions in a separate test on one loaded tag:
- the stylesheet `HREF` being picked up
- `Param("X")` returning the first of two names that differ only in case
- `ReadParam` matching `E` case-insensitively and reading exactly two quotes as empty, while `&quot;` reads as a single quote

Loading into an inner item is checked more simply by saving the outer document and comparing bytes. That shows both that `after` is untouched and that the inner subtree is right. `ASSERT_TRUE(doc.XMLItemChanged)` in the failed-load test is redundant, because the next lines already observe the handler firing. The unterminated-tag and line-too-long checks become one table with a `large` flag. The 4095-byte boundary cases and the large-window case are kept as entries in it.

Deep nesting is currently tested twice. The reader test loads 100000 levels and counts them. The writer test builds 200000 levels with `New()` and then writes and frees them. I'll drop the writer copy and make the reader test load 200000 `<n>\n` openers, write the tree flat, check its size and where `<n/>` sits, then reset the document. That one test drives the loader, writer and destructor at a depth no recursive implementation would survive. The unclosed innermost element writes as `<n/>`, so the expected length is `(kDepth-1)` times the length of `<n></n>` plus 4, and `<n/>` starts at `(kDepth-1)*3`.

The load-event test here and the save-event half of the writer's stylesheet test both move into one document-events test in the item tests, next to clear. A single handler serves all three Before events. It checks the sender and that `allowed` arrives true, sets it from a shared flag, and logs `?`. The On events log `L`, `C` and `S`. With vetoes on, load, clear and save all leave `<keep>` intact, and save returns nothing. With vetoes off, each operation runs and reports. The whole sequence pins down to `????S?C?L`. The writer file then no longer needs `<sstream>`.